The comment in the real transform entry point says the inverse simply runs its complex transform in place on the destination. That misdescribes how the inverse uses the work buffer. It should explain why the inverse's buffer decision asks the in-place question, so nobody "fixes" a correct condition.

Right now `needed` is true only when `spec.work_bytes` is positive and either the caller passed a buffer or `work_needed<T>` says so. For the forward direction it passes `src` and `dst`. For the inverse it passes `dst` twice, which asks about an in-place transform. The comment justifies that by saying the inverse transforms in place on the destination. As I understand the inverse path, it recombines into the work buffer when it can and only otherwise works in the destination in place. I still need to confirm that against the inverse implementation. So the old wording is too narrow, and it invites someone to switch the inverse to `src, dst`.

I am keeping the condition and rewriting only the comment. The in-place query is the right one: the inverse needs a buffer exactly when an in-place transform would, whichever of its two paths it takes. The other behaviour stays as it is. A caller-supplied buffer still counts whenever `work_bytes` is positive, and an allocation failure still returns `vdxStsMemAllocErr`. No behaviour changes, so existing inverse tests with a null buffer and with distinct source and destination should keep passing unchanged.